Undo cannot yet reverse two common edits cheaply. Deleting a scattered set of records happens in one pass, but nothing restores empty records at those same scattered positions in one pass, with the rows that stayed keeping their styles, heights and current cell. Deleting a column throws away its texts, attributes and cell styles, so restoring it would mean copying everything back cell by cell. I want both edits to be reversible exactly and quickly, even on large sheets, so undoing them restores the sheet as it was without long pauses or a flood of view updates.

The sheet already has removeRowSet, which drops any list of records in one pass and remaps the stored row data. There is no inverse: the only way to bring rows back is insertRows, which takes one contiguous run. Restoring records 1, 3, 4, 8 and 11 would take several calls, each shifting every column and every style. Column removal is similar. removeColumns just discards the column, and insertColumns gives an empty one, so an undo would have to keep a copy and write back every text, the attributes and each cell style.

For rows I will take the positions the new empty rows hold afterwards, ascending and starting from 1, which is exactly the list removeRowSet was given. Every position must lie between 1 and m_rows - 1 + count and be strictly greater than the one before it. Otherwise I return and leave the sheet untouched, which also rules out inserting at the header row. A contiguous run goes to insertRows so views get ordinary row-insert notifications. A scattered set gets one aboutToBeReset/wasReset pair. TextColumn gains a matching insertRowSet that fills from the back, so each offset moves once. For remapRows I need where an old row lands. Position i stands before old row positions[i] - i, so an old row moves down by the number of those values that are less than or equal to it, found with upper_bound. The cursor row is shifted the same way if it is a record row, and then clamped.

For columns, takeColumn copies the attributes, collects that column's styles sorted by row, moves the TextColumn out rather than copying it, and lets removeColumns drop what remains. putColumn clamps the position into 0 to cols(), resizes the texts if the row count no longer matches, inserts the texts and attributes, shifts the style columns at or after the position, stores back only the styles whose rows still exist, and moves the current column right when it sat at or after the insert. These sit in a ColumnPiece struct with a memoryBytes estimate, probably so the undo stack can budget its memory.

Tests should remove sets (one row, the first, the last, a run, scattered rows, every record) and then reinsert them. They should check that the removed rows come back empty, the surviving texts, italic and bold styles and row heights are back in place, the header text is untouched, and the current row returns. Positions at the header, past the end, out of order or repeated must leave the sheet unchanged. A taken column must come back with its attributes, texts and styles.